The simulator's frame encoder and decoder hand-code the wire layout. The length bytes are assembled and split with shifts and masks, and the command, payload and CRC positions are bare offsets like 2 and 3. The device driver builds the same frames its own way, with private little-endian helpers. This makes it easy for the two sides to drift apart. I want the simulator's frame code to read the frame layout from the same shared place as the driver and to use the common little-endian helpers. Frames on the wire must stay byte-for-byte the same.

Right now EncodeFrame reserves `total` bytes and then pushes, in order, the low and high bytes of the total, the command, the payload, and the two CRC bytes. The CRC is computed over everything pushed before it. DecodeFrame reads the length from bytes 0 and 1 by shifting. It checks that the length equals the transfer size and that the CRC over the whole transfer is zero. It then returns transfer[2] as the command and the subspan from offset 3 as the payload. Those literal offsets duplicate what the driver's SendFrame and ReceiveReply encode. The driver is moving to shared wire offsets and PutLe16/GetLe16, so the simulator should use the same vocabulary.

I'll resize the vector to `total` and write into fixed positions rather than appending. The code then mirrors the driver's SendFrame: length via PutLe16 at kFrameLengthAt, command at kFrameCommandAt, payload copied to kFramePayloadAt. The CRC goes at crcAt, which is the payload start plus the payload size, and the CRC is computed over exactly crcAt bytes. An empty payload still gets a 3-byte CRC span. The existing guard against an oversized payload stays, so the 16-bit total cannot overflow. Indexing &frame[...] is fine because resize has already sized the buffer to total. The decode side only swaps literals for named offsets and GetLe16. The size check against kFrameOverhead still runs first, so reading the length bytes stays in bounds. I need the LittleEndian header and <algorithm> for std::copy.

A test should pin that EncodeFrame's output is identical to before for empty, typical and maximum-size payloads. It should also pin that DecodeFrame(EncodeFrame(...)) round-trips the command and payload. A frame with one length or CRC byte flipped should still be rejected. Ideally the simulator's encoding should also match the driver's SendFrame bytes for the same input.